On Linux the app never shows a desktop notification. The step that should check for notifications runs each cycle and does nothing. The step that asks the desktop for permission also does nothing, and so does the step that records the starting state.

Users should hear about real changes: sync finishing, files still pending, or a folder running short of disk space. These notifications must follow the "show notifications" preference, and the desktop should not be asked for permission while that preference is off. Nothing should fire just because the app started. Without this, Linux users get no alerts that macOS users rely on.

Today AppEnvironment keeps its own notification state: `m_prevAllSynced`, which defaults to true, and `m_prevPendingCount`, an `int`. `evaluateNotifications` only records its step and returns. `requestNotificationPermission` also just returns. `setAllSyncedBaseline` records its step and does no work. Bootstrap calls `setAllSyncedBaseline()` and then writes `m_prevPendingCount` directly from `m_projects->distinctPendingCount()`. The services struct has no way to post a notification, so the logic has nowhere to deliver one even if it ran.

A `NotificationEdges` type already exists. Its `evaluate(NotificationObservation)` returns the bodies to post. It also keeps frozen state for when notifications are off, and it stores the pending count as `qint64`. I don't want a second copy of that edge logic in AppEnvironment. So I replace the two fields with one `NotificationEdges` member. `prevAllSynced()` and `prevPendingCount()` become pass-throughs to it, and that means adding those two accessors on `NotificationEdges`. `prevPendingCount()` changes from `int` to `qint64` to match, so any caller that stores the result in an `int` probably needs a look.

Delivery goes through a `Notifier *notifier` in `Services`, defaulting to `nullptr`, which means nothing is ever posted. Every use must check for null. `main` creates a `FreedesktopNotifier` and passes it in. Each cycle, `evaluateNotifications` builds an observation and posts each returned body under `Notifier::appName`. The observation holds the preference, whether `globalSyncHealth` reports `AllSynced`, the distinct pending count, and `foldersShortOfSpace` over the health inputs and `m_volumeFreeBytes`. `requestNotificationPermission` awaits `requestAuthorization()` only when a notifier exists and the preference is on. If the preference is off, whatever answer the desktop gave earlier stays in force.

The start-up step becomes `setNotificationBaselines`. It reads sync health and the pending count and passes both to `setBaselines`, without notifying anyone. Bootstrap then makes one call instead of a call and a write. The bootstrap-order test's expected step list has to use the new name.

In the same header I also declare the diagnostics entry points: `dashboardHTML`, `fullDiagnostics`, `folderDiagStatuses` and `installDiagHandlers`. I also add a `PairedPeerGate` held by `shared_ptr`, because the diag server's handlers may outlive a request's view of the environment.

Tests should check several things. Bootstrap must post nothing, even when things are already synced or pending. A change into all-synced, or a change in the pending count, must post through a fake notifier. A null notifier must be harmless. With the preference off, no authorization request is made and nothing is posted. Finally, the accessors must report the baselines taken at start-up.